The print benchmarks compare our layout printing against a bare cairo program that strokes the same paths and shows the same texts into a PDF. That tells us how close we are to cairo, but not whether cairo itself is the limit. We are weighing whether to write page content streams ourselves instead of through cairo. Before anyone builds that, we want the suite to measure what such a writer would cost at minimum for the same paths, formatted and compressed, and to report it against the bare cairo figure. Then the decision rests on numbers.

The benchmark file already has BM_BareCairoPaths as the floor for printing. It is a cairo program that strokes the synthetic drawing's paths and shows its texts into a PDF. BM_DxfPrintLayout is judged against it through the RatioReporter in main. Nothing in the suite says what it would cost to skip cairo and emit the PDF path operators directly. Without that, a proposal for our own content-stream writer cannot be weighed. Cairo could be near the floor already, or it could be far above it.

I want a benchmark that does only the work such a writer cannot avoid. For each entity other than texts it formats the path operators in page points, then compresses the resulting stream. I reuse the drawing's own layout helpers, cellOf, kindOf and modelHeight, and the kPaperHeight and kEntities constants, so the geometry matches BareCairoPaths. The transform mirrors the page placement: a 20 mm margin, a scale that fits the model height into the paper height less 40 mm, and y flipped from the top. Lines become m/l, and polylines become a closed m/l/l/l h. Arcs become a move and three cubic curves of a quarter each, from the usual control-point factor. The comment should say cairo draws arcs as curves like these. I take that from how cairo handles arcs, and the exact segment count cairo picks probably depends on tolerance. That is acceptable for a floor. Texts are left out, because typesetting glyphs is a separate problem. The comment and the header description must say so plainly, since the comparison with BareCairoPaths is then not like for like in that one respect.

For number formatting I use std::to_chars in fixed format with two decimals. It is the fastest standard way and the precision a writer would plausibly choose. A printf-based writer would make the floor look worse than it needs to be. For compression I use libdeflate at level 4. The other files show the pages going through libdeflate now, since cairo's streams are left uncompressed and compressStreams deflates them afterwards. The comment says "at the level the pages use", and I need to confirm that the page compressor really is allocated at 4. If it is not, the level here should follow it. I compress with the zlib wrapper, because FlateDecode expects zlib framing. The output buffer is sized by libdeflate_zlib_compress_bound on every iteration. The result size goes through DoNotOptimize so the call is not elided.

Deliberately, no PDF file is built around the stream: no objects, no xref, no file write. This is a floor, and the header comment says so. The content string is cleared and the compressed vector resized, both reused across iterations, so allocation does not dominate. A stream_MB counter reports the uncompressed size, so the volume of work is visible beside the time. The compressor must be freed after the loop.

The new includes are libdeflate.h and string; charconv, cmath and vector are already there. The build target for this benchmark must link libdeflate. The main library probably already does, but the benchmark executable's link line still needs a look. The header comment block gets a line for BarePathStream. M_PI comes from cmath, as it already does elsewhere, I expect.

The RatioReporter gets a pair, BM_BarePathStream against BM_BareCairoPaths with a limit of 1.0. That pins down the claim worth checking: our own stream writer at its floor should not be slower than cairo doing the same paths. If it ever is, writing our own content streams is not worth pursuing. The ratio will land well under 1 or it will not, and either answer is what the benchmark exists to give.